The line journal writes a splice record in two places: once when an edit is recorded, and once when a change is undone or redone and its inverse has to be written. Both places spell out the same byte layout field by field. They have to stay in exact step, and nothing ties them together. One slip in the field order would quietly corrupt undo history. I want that layout written down in one place, with no change to the bytes the journal produces. Along the same lines, the thin wrapper that only forwards to the packed number writer can go.

Right now `LineJournal::spliced` and the splice branch of `applyChange` each push `kSplice` themselves. Each then writes the index, the count of lines now present, the prefix and suffix lengths, the count of lines to restore, and finally the middle text. In `spliced` those values are `index, newCount, prefix, suffix, oldCount` and the slice of `before`. In `applyChange` they are `index, countThen, head, tail, countNow` and the slice of `now`. The two runs of writes are identical apart from their names. The reader that decodes a splice expects exactly this order. If someone reorders or adds a field in one writer and forgets the other, the journal and its own inverses disagree. Nothing would flag that until an undo misbehaves.

I'll add a single file-local helper that writes a whole splice record. It takes the target deque, the index, the count now, prefix, suffix, the count then, and the middle text, and both callers use it. A comment states what the record means: lines index through index + countNow − 1 become countThen lines, keeping `prefix` and `suffix` characters of their text with `middle` between. That puts the layout and its meaning next to each other. I considered making the helper a `LineJournal` member, but `applyChange` is a free function that writes into a plain `inverse` deque. A free function over a deque suits both callers and keeps the layout private to this file. The `putNumber` wrapper adds nothing over `packed::put`, so I'll alias it as a constexpr function pointer. The history code is getting the same treatment for `putNumber` and `number`.

The casts to `std::uint64_t` for the int arguments move into the helper. The `size_t` prefix and suffix pass through unchanged. The middle text still goes through `putText`, which writes the length and then the bytes. The `kSplice` tag byte must still come first. For an inverse, the caller passes countThen as the "now" count and countNow as the "then" count. That swap has to stay exactly as it is today.

A test should record a few splices of different shapes: an empty middle, a change at the start of the text, a change at the end, and splices that grow or shrink the line count. It should then undo and redo each one repeatedly and check that the lines come back identical every time. Comparing the journal's bytes against a record captured before the refactor would also confirm that the encoding is unchanged.